A Python int that no double can represent exactly, such as 2**53 + 1, silently becomes its nearest double when it is used as an interval input. This happens when it is the value or the midpoint or radius of an array element, an arithmetic operand, a scale factor, a fill or assigned value, or a diag entry. The resulting interval may then fail to contain the true number, which breaks the enclosure guarantee the library exists to provide. Such ints should be widened so the interval still contains the exact value. Every number that is already exact should behave as it does today.

Today every scalar entry point goes through try_double or to_double. It calls PyFloat_AsDouble, and for a Python int that rounds to nearest. The result is used as an exact point, so try_interval builds Interval{x, error}, and try_pair takes both tuple halves the same way. A number like 2**53 + 1 becomes 2**53 with radius zero or radius `error`, and the real value lies outside. Ints are the one built-in Python number type that carries more precision than a double. That makes the rounding the cause here, and floats and objects that offer only __float__ are fine as the doubles they report.

My plan is a converter that returns an Interval instead of a double. For an int it takes m = PyLong_AsDouble, turns m back into a Python int, and subtracts to get the exact difference as a Python int. The absolute value of that difference is again converted to double with round-to-nearest. To make it an upper bound, I convert that double back and compare. If the rounded value is less than the true distance, I step up once with succ. I could instead pick a directed-rounding integer-to-double routine, but Python's C API has none. The round trip through arbitrary-precision ints is exact and cheap. The common case, an int that a double equals, gives radius 0.0 and keeps every existing fast path.

The type dispatch needs care. PyLong_Check goes straight to the exact path. PyFloat objects, and anything without __index__, use the old try_double route as a point. Objects with __index__ (NumPy integers) go through PyNumber_Index. A 0-d float ndarray advertises __index__ but raises TypeError, so on a TypeError I clear it and fall back to the point conversion. Any other error propagates. An int beyond double range still raises the OverflowError from PyLong_AsDouble, as the header should document.

Combining radii has to round up. In try_interval the number's radius is added to `error` with add_up, but only when it is nonzero, so exact inputs keep their radius bit-for-bit. In try_pair the midpoint's distance is added to the radius. The radius part, if it is itself an inexact int, becomes its midpoint plus its distance, rounded up. The existing check_radius call still validates the result.

Callers elsewhere move too. The binary operators, the in-place slots, scale, and the two-argument element-wise methods check the number: when the radius is nonzero they build a shape-() array through number_array and take the array-array path, and otherwise they keep apply_with_number. operand_argument builds its shape-(1,) array from mid and rad. The assigned-value conversion returns the interval directly. diag needs a list form, so I add to_number_list returning midpoints and radii. It uses diag_of_values when every radius is zero and an interval vector otherwise. The array-array paths probably keep their own enclosure rounding, but I still need to check that each BinaryOp handles a shape-() operand through broadcasting.

Tests should check that 2**53 + 1 and -(2**53 + 1) produce intervals that contain the exact value, which I can verify with Python's Fraction. They should check that 2**53 and small ints keep radius 0 and the exact float results. NumPy int64 scalars should follow the same path, and a 0-d float ndarray should still be accepted. A pair with an inexact int midpoint or radius should be widened, an int of 10**400 should raise OverflowError, and diag on a list with a large int should return an interval diagonal.